During Auto-Download, a save can fail to write a companion file beside the video, such as the binary data file. When that happens the save still counts as successful. The cycle then re-arms the camera and records over its memory, so the times, settings and data for that recording are lost without warning. A companion failure should fail the save. The cycle should then stop and tell the user the recording could not be saved, and the recording should stay in camera memory so it can be saved by hand. The test fixture also needs a way to run one engaged cycle without repeating the setup in every test.

Today AutoSaveVideoAndData writes the .au3 binary data file, the configuration record and sometimes a .clr file, and it ignores every result. WriteConfigFile returns nothing. The only companion failure that AutoSaveVideoAndData itself checks is the .au2 data text, through "Could not open data file", and even then the function goes on to set m_saved and report success. An Auto-Download cycle therefore treats the recording as saved and arms the camera again over memory that still holds the only complete copy. The video file alone is not the recording, because the times, settings and data live in those companions.

In production code this means collecting the companion results. WriteConfigFile should return the result of WriteSequenceConfigFile, and the call sites should combine that with WriteBinaryDataFile and WriteClrFile. A failure then returns a failing code instead of marking the document saved. For NoRoom on the data text, the user has already been told there is too little room, and the next folder may have room, so it probably deserves its own return code. I still need to check how the cycle treats each code and that it posts "The recording of %1 could not be saved." and the stop message.

In the test file, the new test would repeat the whole engage sequence from ASequenceIsNumberedAsWideAsTheCamerasFrames: set autoTrigger, activate the folder, find the CAutoDownloadDlg, set resetTimes, click IDC_ENGAGE, and wait while progress moves until the cycle is no longer engaged. I am moving that into a fixture helper, runCycle(folder, resetTimes, view), which returns whether the cycle ended. A helper cannot use ASSERT inside a bool function, so a missing dialog simply returns false, and the caller's ASSERT_TRUE reports it along with the recorded texts. The existing test then becomes a single assertion and still checks the same things afterwards.

For the new test I need a companion that reliably cannot be written, without mocking the file layer. The simplest way is to create a directory at the exact path of the binary data file, run_cam0-1.au3, inside the folder. Opening it for writing then fails and gives "Could not create binary file." I give the camera 60 max frames and a trigger position of 50 so the recording is short, and I run the cycle with resetTimes set to 2. That way a second recording would happen if the failure were ignored, and the absence of run_cam0-2.avi shows the camera was not armed again.

The test should pin down the exact sequence of user messages. First comes the file error, then the per-camera "could not be saved" line using view->cameraLabel(), then the stop notice that unsaved recordings are kept in camera memory. It should also check that the camera is not recording, that a playback view is open so the user can save by hand, and that the second video does not exist.

There are edge cases. The config and .clr writes must still run even when .au3 fails, so I AND each result after the call rather than short-circuiting. The "Could not open data file" warning for a Failed data text should stay, but it must now also fail the save. I should also check whether the other callers of WriteConfigFile need its new return value or can keep ignoring it. Its comment still says "No result", which needs updating.